Sorting a large library alphabetically by title uses too much memory. When the rows are reordered, the whole row list is briefly held twice, and for big libraries that extra copy is a noticeable spike. The rows should be put in title order without needing a second full-size list.

Right now ListRows::reorder takes the list of positions, builds a fresh QList<Row> by appending m_rows.at(position) for each one, and then moves that list into m_rows. While this runs, two row lists of the same length exist at once. The moves are cheap. The extra allocation is what costs. I want to permute m_rows in place by swapping through m_rows.data(), and leave the cycle-following to PersianTitleOrder::applyOrder so the logic lives in one place. The subject table sort probably goes through the same helper. The order object also stops holding its own copy of the titles, so order() and sort() now take a callback that returns a QStringView of a position's title. That means the callers in alphabetical and all() have to change to match.

Tests should check that reorder gives the same result as the old copy-based version. They should cover the identity order, a single long cycle, several disjoint cycles, and both empty and one-row lists. The Q_ASSERT on equal sizes stays.